The one-line lookup that returns an input row's reference from SelSources, or an empty string when the run has fewer rows, is copied into many procedure files, and the regression code keeps it under another name. Every procedure should share one definition so the rule cannot drift.

This file, like the ANOVA-style procedure around ReadGroupColumns, defines its own RowReference in an anonymous namespace. It returns SelSources[Row].Reference when Row is below SelSources.size() and "" otherwise. The same body sits in the descriptive-stats, Cox regression, crosstab-like and other procedure files, and the regression file has it again as RegressionRowReference. The shared helper header already declares RowReference, together with ReadSeriesName and VarName. Those declarations belong in a small header of their own that any procedure can include without taking in the rest of that header's helpers.

So I move the three into a common input-rows header and source file. The old helper header includes the new one, so its users keep compiling. I drop the local copies and include the new header here and in each sibling. Each copy was in an anonymous namespace, so a file I miss may not build: a call from outside that namespace finds both its local copy and the shared one and is ambiguous. I will grep to make sure no copies remain. The behaviour must stay exactly the same, out-of-range rows included. A test should check that a row past SelSources.size() yields "" and that a valid row yields its Reference.